The spatial index of stroke ends is too large. Every entry for a line start, a line end or a V-mark middle vertex stores its own copy of the point's coordinates next to the index and kind. For a drawing with a million lines this makes the index about three times larger than it needs to be. The point is already in the drawing, and the lookup reads that record anyway. The index should take much less memory on big drawings, and connection lookups should return exactly the same results as today.

Right now each TStrokeEnd holds Index, Kind, X and Y. BuildEnds walks every candidate end three times through eachEnd: once to count them, once to fill the bucket histogram, and once to scatter the ends into ends_. bucketOf reads end.X and end.Y to hash the cell. The lookup in IndexedConnections also reads end.X and end.Y for EndsMeet, but the loop has already fetched drawing.Polylines[end.Index] or drawing.Lines[end.Index] at that point. So the stored coordinates are redundant, and each entry is two int32s plus two doubles where only the two ints are needed.

I plan to drop X and Y from the struct and keep the coordinates only while the index is built. The offer callback will pass x and y next to a coordinate-less TStrokeEnd. The counting pass will ignore them, and the bucketing and fill passes will hash them directly. I'd rather not keep the coordinates in a parallel array, because that would defeat the purpose. I also don't want the build passes to go back to the drawing for the point, because offer already has it and also applies the GridLimit filter.

At lookup the point has to be rebuilt from Kind. StrokeLineStart maps to X1/Y1, StrokeLineEnd to X2/Y2, and a V mark is Vertex(2) of the polyline. I need to check that Vertex(2) is the same vertex offer used when it was built, and that nothing else reads end.X or end.Y. A test should build an index over lines and V marks, including ends near GridLimit, and check that the connections found match the earlier results.